When the playlist moves on to another entry, the panel's view stays where it was, so the entry now playing can be out of sight in a long list. The view should follow the playing entry and keep it visible whenever the playing entry changes.

Today PlaylistPanel wires up the view's context menu, queued row selection after rowsPlaced, and a summary label that reacts to listChanged. Nothing reacts to the playing entry changing. Player already emits listPlayingChanged when the entry in play moves, for example when an open medium is followed into the list. So I only need to listen for that signal in the panel and ask view_ to scrollTo the model index of player_.List().Current(). I prefer this to scrolling inside the model or in Player, because keeping things in sight is purely a matter for the view.

Current() returns an optional. When nothing is playing I leave the view where it is rather than jumping to the top. The row is a size_t and gets cast to int for model_->index, with column 0. scrollTo's default hint only scrolls when the row is not already visible, so the user's scroll position is not disturbed needlessly. I should probably check whether the signal can fire before the model has inserted the row; if the model updates from listChanged, ordering could matter. A test should change the playing entry to a row far down a long list and check that the row ends up visible. It should also check that a signal with no current entry leaves the view alone.